The chassis forms and the import-check form each carry their own copy of the "ask twice, reopen the connection, delete one record, report" sequence. The copies have drifted apart in small ways that are easy to break. Each form should keep exactly the boxes, icons and connection behaviour it shows today, with the sequence kept in one place.

Today ChassisCertificateForm calls AskDeleteTwice, which always shows both questions. It reopens SharedConnection only after Yes and OK, parses the key with RecordKeyOrRefuse and reports a miss through NotFoundText. ChassisEntryForm asks the same two questions inline but reopens SharedConnection after OK even when the first answer was No, and only then checks for Yes. 导入查空::deleteRows follows the entry form's order, uses SharedConnection for chassis or its own OpenKopr connection otherwise, checks the columns with HasColumns, and binds a text key that is empty, never NULL. None of these is wrong on its own, but three near-copies invite drift.

I am moving all three onto one shared step that takes the two question texts, the table, the key text and the success text, plus options for how the key is parsed, whether to connect after No, which icons to show, and an extra check. The certificate form turns off connecting after No and shows no icon on refusal, not-found and failure. The entry form shows a critical icon on refusal and no icon on not-found. Once the certificate form moves over, AskDeleteTwice has no callers, so its declaration and definition go, and the header comment now names the confirmation where it named the delete questions. kHint in the entry form becomes unused. Tests should pin down, for each form, the question order, whether the connection is reopened on No then OK, the icons, the not-found text naming the number, and that an empty text key stays empty.